The compiled formula path keeps its own copy of how the evaluator reads a token, values hexadecimal, binary and decimal literals, ranks binary operators and computes them on two numbers. The evaluator has a separate copy of that operator table and arithmetic. A fix made to one copy can miss the others, and then a formula evaluated through the fast path gives a different result or error than the same text through the normal route. I want one shared definition of the scan, literal values, operator table and numeric operators, so the two routes cannot disagree.

The compiler's `Next()` scans the preprocessed text by hand. It skips blanks, treats the private-use slot character as a variable of width `kSlotWidth`, and reads `#name`, `&hex`, `!bin`, numbers, identifiers and the two-character comparisons. `HexValue` and `BinDigitsToInteger` value the literals. `OperatorOf` holds a private precedence table that maps to `CompiledFormula::Code`, and `Run` switches over that enum to do the arithmetic. The evaluator has its own `OpRow`, `OperatorOf` and `Combine`, built on the same levels. The same rules therefore live in at least two places, and nothing forces them to stay the same.

The tokenizer now offers `ScanToken` and `LiteralValue`, and the operators header supplies the table and the number operations. I plan to call those instead of the local copies. I use the pure scan rather than the stateful tokenizer because that one starts from `e_expr` in engine state, and the compiler works on its own string with slot runs in it. The slot character is neither letter, digit nor any prefix the scan knows, so it comes back as a one-character `Tok::Op`. I catch that case and move `pos_` to `t.start + kSlotWidth`. `Tok::Const` still goes through `LookupFunction`, and `Tok::Id` still goes through `Identifier`, so the keyword-before-variable order stays where it is. `Tok::Matrix` and `Tok::Keyword` become Unsupported. The scan now consumes a whole bracket reference and its suffix, but since the token is Unsupported the compile gives up anyway.

For literals, any code other than `ZORBIT_NO_ERROR` from `LiteralValue` marks the token Unsupported, and the text route then reports the error. This includes the second-point case, which the old code already marked Unsupported. The binary literal's text now includes the leading `!`, and `LiteralValue` starts at index 1, so I no longer strip it myself.

The shared `Op` enum has no call operation, so `Step` needs its own call flag. That means changing `Step` and dropping the `Code` declaration in the header. `EmitCall` sets the flag and `callsFunctions_` in one place, and `EmitUnary` and `EmitBinary` take an `Op`. In `Run`, a call step calls `CallFunction` directly. Every other step goes through `ApplyNumberOp` with the `truth` value. Any fault other than `OpFault::None` makes `Run` return false, which hands the case to the text route as before.

The risk is that the shared operations may not match the removed switch exactly. I still need to confirm several things in `ApplyNumberOp`:
- `Pow` faults only on NaN from finite operands, or else matches whatever `NumberPower` does on the text route.
- `Div`, `IntDiv` and `Mod` fault on a zero divisor.
- `Not` faults beyond 32 bits, as `Trunc32` did.
- `Mod` by -1 gives 0.
- Comparisons yield `TrueValue`, while `And`, `Or` and `Xor` yield 1.

Whichever way these go, both routes now share the same answer, which is the point.

Tests should run each formula through both routes and compare the results. The cases to cover:
- `&` alone, a hexadecimal with more than 16 significant digits, `&g`, `!102`, `1..5`
- negative base to a fractional power, `\` and `mod` by zero, `mod` by -1, `not` of a value beyond 32 bits
- comparisons under a non-default true value, and the logic operators
- a `#constant`
- the slot next to an operator with no spaces, to pin the width handling.